When the game closes while a GIF capture is still recording, the frames taken so far are lost and no file is written. Whatever the way the game closes, the capture still recording should be written as a whole file, so the recording survives.

At present, GameApplicationHandler::OnWindowClose only stops the audio thread. RealtimeApplication::Close no longer waits for the GIF writer; it only passes the close on to the handler. A capture that is still recording when the window closes never gets written. I am moving the responsibility into the game handler. Its close hook is the one place every normal close passes through, and the realtime application destructor now calls Close if the window is still open. The frames are already taken at this point, so writing them does not need the context. That means FinishGifCapture can run after the audio thread stops.

Error reports need the same treatment separately. The game application's error handler finishes the capture on the main thread only. At this late stage, a file that cannot be written is logged rather than reported. Tests should check that a capture stopped mid-recording comes out with all its frames, and that every way of closing leaves a complete file.